Some answers from the native messaging host are larger than 1 MiB. Chromium and Firefox drop the channel when a host message is over 1 MiB, so one large answer ends the whole session. A 1.5 MB error that echoes a long argument name is enough to do it. A client should be able to send "Parts": 1, or "Parts": "1", in its request and get such an answer as several numbered messages that it can join back together. Without that, it should get an error for that request saying why, and the session should go on.

Today WriteMessage takes the answer in the ANSI code page. If the text is pure ASCII it uses it as it is; otherwise it converts it to UTF-8. It logs the answer and writes a four-byte little-endian length followed by the body, with no check on size. ServeRequests calls it once per request. So whatever Answer returns goes out as a single frame. An answer over the browser limit makes the browser drop the channel, and the session ends with it.

I'll split WriteMessage into three pieces: writing a frame, getting the UTF-8 bytes, and logging the answer. WriteMessage keeps its behaviour. A new WriteAnswer takes the request's id, the parts flag and a limit, which defaults to kMaxBrowserFrame. If the body plus the four length bytes fits, it writes one frame as before. If it doesn't fit and the client asked for parts, it sends numbered JSON objects of the form {"id","part","parts","data"}. Their data strings, joined, give the answer's UTF-8 text. If the client did not ask, it sends MessageErrorAnswer that names the size and the limit and says to send "Parts": 1. If the id is too long to echo inside the limit, that error leaves the id out.

I considered always splitting, but that would change what existing clients receive for answers they can handle now, so parts stay opt-in. Each browser message has to be JSON, so raw byte slices are out. I also won't escape the whole answer up front and then slice it, because that makes another full-size copy. Instead PartEnds measures each byte's escaped size, using EscapedSize, against the remaining budget. AppendEscaped then escapes one part at a time into a reused frame buffer.

There are several edge cases. A cut must never fall inside a UTF-8 sequence, so a part end that lands on a continuation byte steps back, but never to the part's own start. The overhead has to be known before the number of parts is. I reserve room for the digits of the body's size twice, which bounds both part numbers. If the overhead plus 64 bytes does not fit in the limit, I give the error instead of parts. Other control characters escape to six bytes, and quote, backslash, newline, carriage return and tab escape to two. The id is escaped once with EscapeAnswerText.

Other code has to change too. Answer must report the id and the parts flag even for a request that fails validation, because a large error answer from an invalid argument still needs them. So it reads parser.Id() and WantsParts() before returning errorAnswer. The parser sets m_bParts only from "Parts" equal to the number 1 or the string "1". The out-of-memory path keeps an empty id and no parts. ServeRequests calls WriteAnswer instead of WriteMessage.

A test should produce an answer of about 1.5 MB by using a huge argument name. For "Parts":1 and "Parts":"1" it should check three things. Every frame plus its four length bytes must stay within the limit. Each frame must carry the right id, part number and part count. The joined data must equal the full answer exactly, so a split character would show up as a replacement character. For a request without "Parts" or with "Parts":0, it should check for a single error frame. In every case a following request, such as GetCertificateCount with id "9", must still be answered.